The check that every slot of the AVL operation table stays null until initAvlSvcIntf is called only works if nothing in the test process has filled the table beforehand. The table can be filled but never emptied again, so an earlier test or a different test order can make this check pass or fail for the wrong reason. The "null before init" property should be verified in a clean process, independent of what other tests did first.

Today FilledOnlyByInitWithResolvedAddresses does everything in sequence in one process. It checks that the table address matches dlsym for g_avlSvcOp, calls UTIL_ModuleInit, and then expects each slot named in kSlotNames to be null before it calls initAvlSvcIntf. Those null checks depend on process-wide state. If any earlier test in the same binary has already triggered initAvlSvcIntf, the slots are non-null and the test fails. Nothing can undo that, and moving the check earlier in the same process does not help. To get a process where only the library has been loaded, I'll use a death test with the "threadsafe" style. That style re-executes the binary, so the child does not inherit a table that the parent already filled, which a plain fork would.

In the child I call UTIL_ModuleInit and UTIL_ModuleFInit. Then I walk kSlotNames through the slot helper on GetAvlMgrAddr(). The first non-null slot is printed to stderr with its index and name, and the child exits with std::_Exit(1). If every slot is null it exits with std::_Exit(0). EXPECT_EXIT then expects exit code 0. Using _Exit skips static destructors and atexit handlers in the child, so library teardown cannot change the exit code. This needs cstdio and cstdlib. The original test drops its pre-init loop and keeps the UTIL_ModuleInit check and the checks that follow. What the new test pins down is that module init and finit alone set no slot.